When a daily castle is being played, the online score report says nothing about which day's castle it was or what that game scored. The service therefore cannot keep a per-day board. The report should carry the daily date and score, and also the player's recorded plays, so the service can check them. Older services should simply ignore the extra fields.

Today tnet_tick builds the periodic report with pcs, pcw and Mode. It marks saved_extra and clears report_due. When a response to command H comes back, it only sets report_due again. Nothing in the report depends on the daily state. When daily.active is set, I add "dd" with daily.date and "ds" with game.score. Both are plain extra fields, so a service that does not know them should ignore them, and no protocol version bump is needed. The move record now keeps a serial and a count of settled moves. Only the last word, while its falls have not ended, is left out of the count, so a word in mid-fall is not sent half-finished.

I pass the report to a helper, online_plays_add, which attaches those plays. On H I start a new plays session. An XR answer can ask for more. I only act on it when it has no tnet_error field and the helper reports it consumed something, and then I set report_due so the next tick sends again. A test should check several things. The dd and ds fields appear only while the daily is active. A fresh H resets the session. An XR answer carrying tnet_error does not trigger a report.